The race's rules are tangled up with the race window. Loading and showing the weather, and choosing and showing animation frames, all touch controls directly. A race therefore cannot run unwatched, for example in tests or for simulation, and still make the same draws in the same order. The rules should only decide what happens, and the watcher should show it.

Today this header declares ShowAnime, plus LoadWeatherPictures and ShowWeather, which fill imgTenki and write lblKousui on the race's controls. The race state itself carries the UI. The new design gives the rules plain numbers and an observer that receives Picture(race, kind, variant) and events. RaceDisplay already owns imgAnime_, imgTenki_ and lblKousui_, and it has its own LoadWeatherPictures. The weather functions therefore leave this header. Showing the weather becomes the observer's job, probably on the Lap event.

ShowAnime stays for the rules: it draws the variant and passes it to the observer. The mapping from kind and variant to a file name (e.g. "sta03", relative to img/anime, no ".bmp") is pure, so I expose it as AppendAnimeName for the display to use. I append into a string the caller owns rather than returning a path, so the watcher can prefix its appPath_. An unknown kind appends nothing, leaving the name empty. Callers must handle that instead of loading a bogus file.

The weather test now calls f.display->LoadWeatherPictures(). A test should pin down the names for each kind and variant, and the empty result for kinds outside 1..8. It should also check that a silent observer sees the same random draws.